The command-line tool only accepts .s2i and .syx as item files, and it opens only .s2a, .s2v and .s2e files as documents. People often keep system-exclusive dumps in Standard MIDI Files (.mid), and the tool should read them and write them the same way it handles .syx. When a loaded dump is incomplete, for example because dumps land nowhere or messages are skipped, the tool should print one warning line on standard error.

In this header, kItemFileKinds names ".s2i or .syx" for the error lines. OpenDocument says it opens a bank file and warns only when the file ends before its last item record. It does that through ReportMissingItems, which builds a BankLoadReport from just the missing-item count and passes it to BankLoadWarning. With dump files opening as documents, a load can also leave out dumps that go to an edit buffer, or skip messages that a MIDI file damaged. So the warning needs the whole report, not only one integer. I want a ReportLoadWarning that takes the BankLoadReport and prints "corvale-cli: <verb>: <path>: <warning>" when the warning isn't empty. OpenDocument then calls it with the report it already fills in, and ReportMissingItems becomes a thin wrapper so its existing callers keep working. A forward declaration of BankLoadReport keeps this header light.

The item kinds text gains .mid, and the OpenDocument comment changes to describe dump files. The extension rules and MIDI reading belong in the file-extension code. Tests should pin down that .mid and .MID are dump files and item files, and that .midi and .midnam are neither. They should also check that OpensAsDocument covers bank and dump files, and that a partial dump load prints exactly one warning line.